When a program draws a picture whose goal size is absurdly large, far bigger than any page could be, the whole print job fails and nothing comes out. Such a picture should be left out, and the rest of the page should still print.

Right now PLW_DrawPictIndirect decodes the picture and asks PictureDeviceSize for its size in device dots at the context's Dpi. It then queues the op with AddOp no matter how large Width or Height turn out to be. A goal height in the tens of millions yields a device size beyond what the renderer's coordinates can hold, and the job probably fails when the page is rendered, not at this call. The simplest fix is to check right after the size is computed. If either dimension is above a fixed ceiling, I return 0 and never queue the op. I put the ceiling at 2^20 dots, which is over 1,700 inches at 600 dpi and larger than any real page. Clamping the size instead would draw something distorted.

Checking Width and Height as computed covers both goal dimensions and any Dpi. The test should draw a tiny one-pixel bitmap with a huge GoalHeight and expect 0 back. It should then draw text after it and check that the job status is printed and that the text shows up in the PDF output.